The test suite can only describe a deployment that speaks plain TCP. The Naming Service reference it hands to programs, and any multi-directory reference a test puts together, assume unencrypted IIOP. Nothing lets a scenario put an impostor in front of the customer console: a listener that speaks no TLS, or a replica whose certificate comes from another CA or was not issued for a server. Nothing reads a standby database's replication status either. We need test scaffolding for TLS runs that still works when a run is without TLS, so scenarios can show the console refuses such replicas and carries on.

Today `namingRef()` describes its result as "NameService=corbaname::127.0.0.1:<port>", which is plain IIOP. The comment on the switch to other directories gives its example the same way, as "corbaname::127.0.0.1:P1,:127.0.0.1:P2". Tests that start directories of their own probably write such strings by hand. Once the servers and the console require TLS, those references point at endpoints the client will not use. So `namingRef()` has to produce "corbaname:ssliop:..." and fall back to the plain form only when the run is without TLS. I also want a single builder that turns a list of ports into a corbaname reference in the run's mode, and one that gives a replica's "-ORBendPoint" value (giop:ssl or giop:tcp). That keeps the choice of mode in one place, so tests don't copy it around.

For impostor scenarios I need three things. The first is a bind that replaces whatever is under a name, so a rogue reference can take over "account3". The second is a plain TCP listener on 127.0.0.1 that answers nothing, runs its accept loop on its own thread until it is destroyed, and counts connections and keeps every byte it receives. Its reference is a "corbaloc::" IIOP one, which the console should reject as offering no TLS endpoint before it opens any socket. That is why the test expects zero connections, not just zero request bytes. The listener owns a thread and a socket, so it must not be copyable. The third is a certificate issuer that writes key and certificate into one PEM under the scratch directory. It either uses the suite's CA or mints a fresh CA when `caDir` is empty, and it takes an extendedKeyUsage so a "clientAuth" certificate can pose as a server. The deployment test finds the foreign CA by taking the PEM's directory plus "/ca.pem". So a fresh CA's ca.pem has to sit next to the issued PEM.

For the standby databases I'm adding a way to read one field of SHOW SLAVE STATUS on database n. It returns "" when that database replicates nothing. This is probably so replication-over-TLS checks can look at the standby's side.

The tests should pin down the following. The console exits 0. Its trace names each refusal with its reason: no TLS endpoint, unable to get local issuer certificate, unsuitable certificate purpose. The rogue listener sees no connection and no bytes. Neither foreign replica logs a call or the customer number. The customer's row is written exactly once.